Message boxes that are meant to stand right, whether set right-to-left or right-aligned, show Hebrew text at their left edge. The right alignment gets mirrored for a text that reads right to left. Message boxes should also carry the same fixed title-bar style as the other dialogs: a title and a close box, nothing more. Hebrew users expect the text to sit on the right consistently.

MsgBox builds a QMessageBox and sets its layout direction from vbMsgBoxRtlReading. When either the RTL or the right flag is set, it applies a stylesheet that aligns every QLabel AlignRight|AlignVCenter. Qt treats AlignRight as logical, so it is mirrored for a text whose direction is right to left. A Hebrew message therefore ends up at the left, which is the opposite of what the flags ask for. Adding AlignAbsolute pins the alignment to the physical right whatever the text's direction. The same fix is going into the order window's edit boxes, the serials name box and DBCombo, so it stays consistent across the program. I'll leave a short comment explaining why the alignment is absolute. Only the alignment changes; the stylesheet approach stays.

The box also gets the shared kFixedDialogFlags from shell/Windows.h, which FormView and FormSelectSerial now use, so message boxes look like the other fixed dialogs. That means adding the include. A test should check that a right or RTL message with a Hebrew text puts it at the right edge, and that a Latin-first text does too. It should also check that the window flags match the fixed-dialog set.